The report code keeps its own private copies of small helpers that other parts of the robot simulator also need: fixed-digit number formatting, joining steer's options into one line, and the "set the reason, return false" way of reporting a failure. The copies can drift apart, and the reports must stay byte-for-byte stable so that equal runs give equal files. I want one shared formatting and failure-reporting path used everywhere, with the summary text, the trace CSV and the error messages exactly as they are today, and the trace-row building made simpler to read.

Today the report file has an anonymous namespace with `fixed`, which prints a value with a set number of digits through snprintf, adds 0.0 so that no "-0" appears, and gives `none` (empty by default) for NaN. Beside it sits `options`, which joins `s.steer.options` with single spaces for the summary. `saved` writes the file and, on failure, assigns "cannot write PATH: reason" to `why` and returns false. The same assign-and-return pattern appears in the command-line planning code and the scenario reader, and the number formatting is needed by the measures code as well, so these belong in shared headers. `fixed` gets declared next to the other measure formatting helpers. The joining and the failure helper probably come from the scenario keys header that I include in place of the JSON one, though I still need to check exactly where each is declared.

The row building in `writeTrace` fills a `std::array` of fourteen strings, appends each with a trailing comma, and then overwrites the last comma with a newline. I'd rather write the row directly. The time goes first with 3 digits. Then x, y, heading, both wheel speeds and the ball position follow with 4 digits each, u and goalColumn with 2, then the two duties as integers, then the semicolon-joined codes and powers, then a newline. Loops over initializer lists of doubles keep the digit groups visible without the array and its trick with the last character. The column order and digit counts must match the old array exactly, or the header and the rows fall out of step.

Edge cases: a NaN field must still come out as an empty cell, which the empty default of `fixed` gives. Empty `codes` or `powers` must still leave their separating commas, so each row always has the same number of fields. The new code writes every comma explicitly, so that holds. With `fixed` and the joining moved elsewhere, the includes for array, cmath, cstdio and filesystem are no longer used here. Cerrno, fstream and system_error stay, because `saved` still reads errno and its category message.

A test should write the trace and summary for a known run and compare them byte for byte with the output from before. It should check that every CSV row has as many fields as the header, including rows without events and rows with NaN values, that negative zeros print without a sign, and that the steer line still lists the options separated by spaces. A failed write should still produce the same "cannot write" message and a false return.